On the Remote Database options page, the remote log list and the "Always Sync Remote LOG Name" box only save what was clicked. Nothing checks them against the server or the loaded log. Sync can be switched on when the loaded log has no counterpart on the server. A remote log can be chosen that differs from the loaded one, or that the server does not have, and nobody is told. The status bar never shows where copies go. The page should check these choices, warn the operator and switch off what cannot work, so copies are not silently lost.

Right now the page stores settings and checks nothing. Choosing from `logs_` writes the Log key. Clicking `sync_` writes the Sync flag. `copyClicked` writes the Log key from the combo and calls `showCopying`. `showCopying` stores CopyOn, ticks the box and shows or hides the "REMOTE LOGGING" label in the entry window. None of these paths contacts the server or compares the chosen remote log with `logContext().LogTableName`. A sync setting that points at a missing table is kept, and the operator only finds out later, if at all.

First I'll turn the two inline lambdas into real slots, `logChosen` and `syncClicked`, because each now has several branches. Both keep the `loaded_` guard, so filling the page during setup never triggers checks. Several paths need to ask the same question: does the server have a table with the loaded log's name? I'll put that in a small helper in an anonymous namespace. It opens `RemoteCopy::shared()` only if it is not already open, then asks `findTable`. It returns empty both when the table is missing and when the connection fails, so callers treat "unreachable" and "absent" the same way. That is why the copy-on message also says "OR Network not connected". A `flag(bool)` helper replaces the repeated "-1"/"0" ternaries.

When a remote log is chosen with copy and sync both on, and the loaded log has no remote twin, I'll show a message, switch copying and sync off, and stop. Otherwise I store the choice. If it differs from the loaded log (compared case-insensitively, and only when a log is loaded), I ask Yes/No. On No, I clear the combo selection and return. On Yes, sync can no longer hold, so I say so and switch it off. Last, I connect and check that the chosen table exists. On failure, copying goes off, `status_` shows the connection error with the reason, and the failure goes to `ErrorLog`, which needs the new include. On success, copying goes on.

When sync is ticked on with copy on, the same lookup runs. If nothing is found, the operator is told and sync is unticked. If found, the Log key and the combo both move to that name, adding it to the list if it is not there. `copyClicked` gets the mirror check: switching copy on while sync is ticked and the loaded log is missing remotely unticks sync. The copy box is then reset from `remoteCopyOn()`, so it stays as it was instead of following the click. After copying turns on with an empty address, I'll open `setConnection` directly, since copying cannot work without one.

For the status bar, I'll add `showInStatusBar`, which writes panel 1 as the database path plus "Remote logging to:" and `RemoteCopy::remoteTarget()`, which is empty when copying is off. `showCopying` calls it, so each toggle refreshes the panel. `showCopying` also clears the label's style sheet, in case another path styled it. This relies on `remoteTarget`, which is being added to RemoteCopy alongside this change. The load path in EntryCore gets a matching `showFileInStatusBar` and its own remote check, so loading and the options page should agree.

Tests should drive the real Options dialog against a test server. Set a connection, tick copy and sync, then load a log that exists remotely under the same name, and confirm copies follow it. They should also cover sync refused for a log the server lacks, the Yes/No prompt on a name mismatch, and copy staying off when the check fails.